When an Info.plist key that should hold text (an identifier, a version and the like) holds a list, a dictionary, a boolean, data or a date, the reader drops it without a word and the fact simply goes unset. A packager then has no clue why. Such values should still be left unset, but the log should say which key was refused and what kind of value it held.

Right now `text` looks the key up in the bundle map and returns `value->stringOr("")`. Anything that is not a string comes back empty, and `checked` treats empty as "not given" and passes it through without logging. So a mistyped plist entry, say an array where a version belongs, disappears quietly. Only a string that fails its validator gets a "refused" line. I want `text` itself to tell a missing key apart from a key of the wrong kind. A missing key stays silent and empty. A string still goes through `stringOr`. A number is accepted as well, because packagers plausibly write a numeric identifier, and I'm assuming `stringOr` renders numbers as text; I should confirm that. Every other type gets logged and returns empty.

For the log line I'll add a small `kindOf` that names the type in words ("a list", "a dictionary", "a boolean", "data", "a date"), with a default branch for anything else. That keeps the message readable for packagers instead of printing an enum. Because the logging happens inside `text`, every caller gets it, including `checked`. The refused string in `checked` is put into the log verbatim, so I'll note that the log escapes line breaks and escape sequences; that escaping still needs confirming. Tests should pin down that a missing key logs nothing, that a number is kept, and that each refused kind logs its name and leaves the fact unset.